In the dealer edition, a codeplug whose program-wide version is below 7, as an old network file leaves it, can still be written out as a radio image file or sent to a radio. The file would be read back from the wrong place, and the radio would get a mixed image. The dealer edition should refuse such writes and record a clear format error, with nothing changed.

Today C_DSIF_RAD::write only rejects a null codeplug. It then calls prepare and builds the image from get_external_size(1) plus EXTERNAL_PART_AT, whatever version the codeplug reports. C_DSI_RADIO::write does not check even for null before encoding. After a dealer opens an old network file, current_codeplug_version() can sit below 7, and both paths write an image laid out for a different version. I want one shared check, refuses_old_image(). It returns false unless EDITION_DEALER is in program_edition().edition_mask. It also returns false when the version is 7 or above. Otherwise it sets last_error to ERROR_CATEGORY_FORMAT with a new OLD_CODEPLUG_VERSION code (43) and returns true. Putting it in the header next to the file stores lets the radio store reuse it rather than duplicating the condition.

Each write calls it first, before prepare or any encoding, so a refusal leaves the codeplug and the destination untouched and returns 1 like the null case. Other editions keep their current behaviour. Tests should reset the edition and set the version back to 7 in teardown. They should cover a dealer round trip at version 7 that still succeeds, and should probably also check a refused write below 7 that records the error.